The station memory layout is spelled out as raw numbers scattered across the code. The address word sits at 0xC002, and version and band type sit at RAM 0x0B00/0x0B01. The simulator's command handler, the connection code, the backup code and the default station builder each repeat these numbers. They can drift apart silently. Every place should describe the same layout from one shared definition.

Right now the simulator's command handler answers the identity query 0x07 by reading the station address with m.rom16(0xC002). It reports the version and band type from m.ram[0x0B00] and m.ram[0x0B01], falling back to zero when ram.size() is not greater than 0x0B01. The state query 0xF2 reads the version byte the same way, guarded by size > 0x0B00. The default station builder writes those same locations, and the connection code reads them, each with its own copy of the numbers. If someone moves one of them, the simulator would answer from the wrong place and no test would point at the mismatch.

The plan is to use the shared memory-layout definitions the other files now include. That means paramAddress(kAddressOffset) for the address, and kVersionRamAddress and kBandTypeRamAddress for the RAM bytes. I am not building a local table in this file, because that would just be one more copy. The guards must keep their meaning. The 0x07 query checks the size against the band-type address so that both bytes exist, and 0xF2 checks only against the version address. The answer bytes keep their order, with the address little-endian. A test should build a default station and check that 0x07 returns the configured version, band type and address, that 0xF2 returns the version and the low byte of restarts, and that a short RAM yields zeros.